QXCurlUtility::makeQueryString and makeUri take their std::string arguments by value, so every call copies strings that are only read. This is a small, avoidable cost on each request setup, and it is the kind of thing static analysis flags. Their behaviour should stay exactly the same.

Right now makeQueryString receives key and value by value and only passes them to PercentEncode. makeUri receives path and query by value, and the part I'm touching only checks the fault rule and resolves the server_url file. Nothing in these bodies modifies the parameters, so the copies serve no purpose. I'll switch them to const std::string&, matching what I'm doing for FileUtil::m_ReadFileToString and the other lint-style cleanups. The query out-parameter of makeQueryString stays a non-const reference because it gets appended to. The rest of makeUri still needs a look to confirm it never writes to path or query. If it did, taking by value would be the correct choice.

The declarations in the header have to change to match. Call sites that pass temporaries or literals still bind to const references, so they need no edits. One edge case is a caller passing query as both the out-parameter and the key or value. With references that aliasing becomes observable, so I should check for it, though it probably never happens. Tests only need to confirm the existing outputs are unchanged: the '&' separator when query is non-empty, percent-encoded key=value pairs, and the makeUri fault-rule exception.